Push sockets read their peers' frames as fast as they arrive. So one company's sockets that send without end can hold the event loop and grow memory, while other companies' requests stall. Frames should be read at a bounded pace per socket, per login and per company. Other tenants should go on unhurt, and the limits should be configurable.

Today the Config struct bounds push backlog bytes per socket, login and company, and signed-in requests per user and minute. Nothing bounds how fast frames from a push socket are read. A flooding client is served as quickly as the loop can turn. I add three rates to Config: pushFramesPerSecond, pushFramesPerSecondPerLogin and pushFramesPerSecondPerCompany, with defaults 10, 40 and 400. A frame costs one, plus one per KiB of payload, and each bucket may take two seconds' worth at once. Frames beyond the allowance are not dropped. They wait in their connection, whose read buffer stays small, so the peer's sending backs up into TCP.

The hub gives each socket a pace callback that charges the socket and, once authenticated, its principal. Before the "jwt" frame is checked there is no recipient, so the charge falls on an empty Principal. The quiet sweep prunes idle state, and forget() drops the socket. Existing flood tests that need unpaced reads set the rates to 1e9. A new test should pin down that another company's requests stay close to quiet latency, and that memory barely grows beside a flood.